The document class exposes its whole state as public, writable fields: the reference, booking year, chart of accounts, data directory, file names, master data, balance readers and cumulated index. Any view, dialog or test can overwrite them and leave the document inconsistent with what the last selection and cumulation produced. Outsiders should only be able to read that state. Only the user's own settings (configuration, print settings, insert/overwrite mode) should stay open to change.

Today CKv02Doc lets anyone assign Bezugsbuchungskreis, Buchungsjahr, Kontenrahmen, Datenverzeichnis, Dateien, Stamm, Saldenleser and Kumulationsindex. These values are really derived. LeseKonfiguration sets the data directory. UebernehmeAuswahl and Neuauswahl set the reference and year. The nested Beobachter fills the chart of accounts and the file set during Kumulieren, and the readers are wired to the cumulated index only after a run has finished. A caller that writes one of them directly breaks that chain. The Qt test textdateinameKeinBuch does exactly this by planting "/daten" and reference 3.

I will move these values into private members and add const getters for the reference, year, data directory, file set and cumulated index. Beobachter is a nested class, so it keeps write access without any friend. Stamm and the Saldenleser get no getter. Before I do that, I need to check whether any report code reads them through the document. Some fields look dead. ErsterMonat and AbweichendesWJ are written only by Beobachter. DruckAngefordert is only reset in UebernehmeAuswahl. Programmverzeichnis, and with it the filesystem include in the constructor, also looks unused. I will grep for each of these before I drop them. Konfiguration, Druck and Ueberschreibmodus stay public because the main window's dialogs change them.

Callers change to call syntax, for example Dateien().saldendatei in the document test. The Qt test now writes a kalvento.ini with Daten=/daten into its temporary directory. It builds the document through LeseKonfiguration and UebernehmeAuswahl for reference 3, which cumulates nothing, and restores the working directory afterwards. It then checks that Datenverzeichnis() and Bezugsbuchungskreis() report those values.